Two failures are never told to the user. When the unit answers "CMD ERR" to a line a page's save wrote, nothing says which page or which fields caused it. When a reload gets no "DUMPR" back, the window just waits with no end. Both should reach the window as plain sentences. The refusal should name the page and its fields, and the silent reload should say that the unit does not answer and after how long.

The session's event variant has only these members: status, mode, progress, page changes, command sent/answered, busy, port lost, transfer events, messages, questions, profile end, beep, console chunks and lines. None of them can carry "this page's save was refused at these rows" or "the reload went unanswered". The driver therefore has nothing to turn into a signal, and the shell has nothing to show. I will add two plain structs to the ev namespace. One carries the page's class name, the field ids as a std::vector<int> (hence the vector include) and a ready sentence. The other carries the seconds waited and a sentence. Both go at the end of the variant. Building the sentence in the session keeps the wording testable without Qt, so the driver stays a thin forwarder.

The driver's overloaded visitor has to handle both alternatives, or it won't compile. It emits fieldRefused with a QList<int> and noAnswer. The session side still needs the reload watch: it is armed on cmd::kReload, cleared by "DUMPR" and by Reset, and its deadline has to be counted in NextDeadline. Tests should pin down that a refused line names the rows that wrote it. They should also check that a reload without "DUMPR" gives exactly one NoAnswer after the bound and none when the answer comes.